Two things the blur engine relies on have no test. First, the list of instruction sets the build reports, which the Windows check reads, could drift from the sets it actually dispatches to. It could end up in a different order, under a different key, or with a target that does not match. Second, images with spare columns beyond the width should come back with those columns unchanged after any number of blur iterations and on any thread count. Today only the zero-iteration case is checked. Both should be covered so that a regression shows up in the tests rather than in the field.

The engine dispatches through `kInstructionSets`, and `KernelsFor` gives each set's `BlurKernelSet`, or nothing when the build does not hold that set. Alongside it sits `kInstructionSetNames`, a table of key and target strings that the Windows check reads. Nothing ties the two tables together, so a reordering or a renamed key in one would go unnoticed. I want a test that first asserts both tables have the same length, then walks them in step. For each set the build actually holds, the reported key must equal the kernels' own `key`, and the reported target must contain that key. Sets without kernels have to be skipped rather than failed, because a narrower build is legitimate. I also want to pin down that the first entry is "sse2", since the narrowest set leads the order.

The second gap is in the pipeline. The existing test only covers zero iterations, where the engine copies every pixel, spare columns included. With one or more iterations, the work alternates between the result image and a scratch image. If the scratch image's spare columns ever reached the result, the padding would hold whatever the scratch held instead of the picture's values. That would probably depend on whether the iteration count is odd or even. It could also depend on how rows are split across threads.

So the new pipeline test should run iteration counts of 1, 2 and 3 to cover both parities and a return to the first buffer. It should run each on one and two OpenMP threads. The image should be small, with a pitch wider than its width. For every row, the test compares the bytes from the width up to the pitch against the input, and the failure message names the iteration count, thread count and row. The test changes the global thread count, so it must save `omp_get_max_threads()` first and restore it at the end, or later tests would run with a different count. `std::size` on the tables needs `<iterator>`.

The schedule header is being tidied at the same time. The fields every set shares get default values, and each set's schedule lists only its own. That should leave the schedules' values unchanged, and the existing kernel tests should keep confirming it. The new tests don't depend on it, but it is worth rerunning everything after both changes land.